The WebSocket server source and the test files don't match the project's code style. Blank lines separate groups of includes. Anonymous namespaces open on the same line, and struct braces sit on their own line. They should be brought into line so formatting checks pass and diffs stay clean.

This file mixes layout conventions that disagree with the formatter configuration the project is moving to. A blank line splits the Qt includes from the standard library include. The anonymous namespace puts its opening brace on the namespace line. RequestHead and TWebSocketServer::Connection each put their opening brace on a line of its own. The same patterns show up in the conversion tests and the black-box service tests, which also have long calls that need rewrapping. So this is a pass over several files, not a single edit. The brace placement is probably set by the formatter config, so I'll check that before touching anything by hand.

Nothing about behaviour changes. kHeadTimerProperty, parseHead, and the Connection fields with their mutex and pending deque stay exactly as they are. The only edge case is include ordering. Dropping the blank line lets the formatter regroup or sort includes, and the deque include has to stay after the Qt headers without being reordered in a way that breaks the build. There is nothing new for a test to pin down. The existing tests only need to compile and pass unchanged, and a format check should report a clean tree.